The Function panel draws only explicit curves today. That means y = f(x), f(x) and polar r(t). A user who types an equation such as x^2+y^2=9 or an inequality such as y > sin(x) gets an error. So does a parametric pair such as (cos(3t), sin(2t)). These are common ways to describe plane curves and regions, and they should be drawn. The existing forms must keep working unchanged, also when mixed with the new ones in the same text.

Right now a compiled formula records only whether it is cartesian or polar, through the kind flags kCartesian and kPolar. Nothing in the header can say that a formula is an equation or an inequality, or which comparison it uses. There is also nowhere to keep a second component. So even if the compiler accepted "x^2+y^2=9" or "(t, t^2)", the drawing code could not tell them apart from an explicit curve. I'll add two flag bits, kImplicit and kParametric, next to the existing ones, with the accessors is_implicit and is_parametric. I'll also add a relation field that says how the code compares with 0. The code itself stores left minus right, so one evaluation path serves both equations and inequalities.

For a pair I'll reuse the polar kind, so it inherits the t range and the sampling of polar curves. The x component stays in code, and the y component goes in a separate CompiledFormula held by a shared_ptr, called second. A shared_ptr keeps the struct copyable and lets the nested component be evaluated like any other formula. An implicit formula also carries kCartesian. The invariant is that is_implicit holds exactly when relation is not kRelNone, and is_parametric exactly when second is set. The fuzzer should check both directions. The compiler still needs work: the tokeniser has to accept y as a plane variable on relation sides, refuse t there, and refuse x and y inside pair parts. Tests should pin down the kind, the relation, the presence of second, and the difference of the two sides at chosen points. They should also check that the old forms mix correctly with the new ones.